Layouts that use the extended combo box and its extended drop-down list box cannot be built yet, because the toolkit has no class registered under those names. Those controls should be available in layout XML alongside the other custom controls the UI layer already registers.

RegisterUiControls adds each custom window class and skin to the SApplication through AddWindow and AddSkin, summing what each call returns into taken. The extended edit, icon, image, GIF player and switch controls are listed there, but the combo box pair is not. Until its classes are registered, a layout naming them probably cannot resolve them. The fix is to include the combo box header and add one AddWindow call for SComboBoxEx and one for SListBoxEx. I place them beside the other window registrations rather than registering them lazily from the code that first uses them, so every host gets them at startup.

Both classes need registering: the list box is probably what the combo creates for its drop-down, and it is likely also usable on its own. I should check that the combo header declares SListBoxEx, or pull in its own header if it is separate.

Tooltip installation also changes in InitUiLayer, and the dlgbase helpers become visible outside their file. These are separate concerns and do not affect this registration.

A test should load a layout that uses both controls and confirm they are created, with their own class and not a fallback.